Today the core, the loader and the test programs are wired together through weak symbols and link-time overrides. These include the weak class image, the weak option-text function, and test files that define their own timeSliceHook or runNativeFinalizer. So which subsystems a program has is decided by what gets linked, and a test cannot switch one off for a single run. What is wanted is a way to start a program with no loader installed. Such a program should end its run with a clear fatal "No class loader installed" alert. The next ordinary run, with everything installed, should still succeed.

Right now haveGeneratedImage checks whether the weak MovaneClassImage has an address, and useImageTables passes that address on. mvOption_getUtf8 calls MkOptionGetString, which has a weak default that knows no texts. The interpreter and collector tests replace timeSliceHook and runNativeFinalizer by defining strong globals. So the choice of subsystem is made by the linker for the whole test binary. The interpreter test even needs a recordSliceEnds flag so that its hook does nothing outside the one test. None of this can be scoped to a single run.

The core gets a table of function pointers, CoreHooks, with const defaults in DefaultCoreHooks. The loader gets its own table in the same style, LoaderHooks, which carries classImage and MkOptionGetString. The start-up fills both tables through installKvmHooks, which calls installClassLoader and installLibraryNatives and sets the class image. Both tables sit in VMHOOKS, outside the per-run sections, so a run's reset keeps what start-up filled. The default for loadClassfile ends the run, because no class can be read without the loader. I considered keeping the weak symbols and adding a flag, but that would leave tests redefining globals. A table lets tests swap one pointer through a HookScope and get the old value back on scope exit. The interpreter and collector tests move over to that: recordSliceEnd and recordNativeFinalizer are installed only inside the test that needs them.

The new runner test pins down two paths. In the first, with no system JAR, the defaults are in place but classImage is set back to the generated image, so the first missing class is the program's own StaticsTest. In the second, with the JAR, the first class it needs is java/lang/Object. Both must end with code 127 and the matching alert. A run right after, with the filled tables restored, must return 0. That proves the scope put things back and that the reset did not clear the hooks.